The capture component's GUI-thread timer is meant to tick once per fragment, so it wakes as often as the library's thread. But the two clocks run independently. The GUI thread therefore wakes on its own schedule, separate from the wake-up that delivers sound, and blocks and OnTimer can lag behind the audio that has already arrived. I want the GUI-thread work to follow the arrival of sound, about once per fragment and never much more often. OnTimer must still keep coming at a steady minimum rate when sound slows down or stops.

Right now PulseAudioRecord2 runs m_timer at PulseCaptureStream::kFragment, and each timeout runs Tick, which announces blocks and emits OnTimer. ReadAvailable runs on the library's thread with the lock held. It fills the ring buffer, the meter and the frame count, and nothing else. Because the timer is not in phase with the deliveries, a tick can land just before a fragment arrives and then sit idle for almost a full period. The comment claims "once for each wake-up", but in practice the two threads each wake once per period at unrelated moments.

My plan is to have the delivery itself ask for the tick. After each read, RequestTickIfDue estimates when the next delivery will come from the gap since the last one, capped at kFragment so that a long silence does not skew the guess. If waiting for that next delivery would leave more than kFragment since the last tick, and at least kMinTickSpacing has passed, it posts PulseEvents::PostWake to the owner. An atomic exchange on m_tickRequested keeps at most one request waiting. m_lastTick is atomic because the GUI thread writes it in Ticked. m_lastDelivery is touched only with the lock held, so it can stay a plain member. Start resets both times to Now() and clears the request flag.

On the GUI side, event() handles WakeType by calling TakeTickRequest. That clears the flag and only ticks if kMinTickSpacing has passed since the last tick, so a timer tick that just fired is not followed by a second one. Tick calls Ticked and restarts m_timer. The timer becomes a fallback at 2 × kFragment for slow or missing sound. The header comments need the same update. Tests should check that ticks are never closer together than kMinTickSpacing, that only one request is ever pending, that steady delivery produces one tick per fragment, and that the timer still ticks once sound stops.